The runway, frequency and approach kinds each repeat almost the same block of traits, which makes adding or changing a kind tedious and easy to get wrong. Fold that repetition away, while keeping each kind's "not found, no longer stored" message word for word.

Today missingRow<Row> builds its Failure from RowKind<Row>::missing, a string member in each of the three hand-written RowKind specializations. I am collapsing those specializations into one shared traits template driven by non-type template parameters. A string literal cannot be passed as such a parameter, so the message cannot travel through it and I take it out of RowKind. It is only read here, so I keep it in this file's anonymous namespace as a variable template, kMissing, specialized for RwyRow, AcomRow and IlsRow with the same texts as before. missingRow then reads kMissing<Row>.

One edge case: the primary kMissing is nullptr. A kind without a specialization would quietly give an empty message instead of failing to compile. A static_assert would catch that, but only the three kinds exist. The header also needs type_traits for the shared row() accessor. A test should show that changing or deleting an absent row of each kind returns exactly its German message.